The per-card progress line and the single progress line each compute the transfer rate and the "time left" clock on their own. The clock formatting is copied, once with snprintf and once with formatText. The two displays can drift apart, for example in rounding, the hour format or the zero-time guard. I want one shared definition of rate and remaining time, so both views always show identical figures.

Today CardsProgressLine has its own clockText and computes rateOf inline. It divides done blocks times kBlockSize by elapsed seconds, returns nothing if done is 0 or seconds is not positive, and appends the remaining time when a total is known and done does not exceed it. ProgressLine keeps a separate, anonymous-namespace clockText built on snprintf, and repeats the rate arithmetic in formatProgressLine and formatPlainProgressLine. I will pull the rate into a bytesPerSecondOf function in ProgressLine. It returns 0 when no time has passed. I will also add a timeLeftText that does the remaining-bytes division and the m:ss or h:mm:ss formatting. Both get declared in the ProgressLine header. CardsProgressLine then includes that header and drops its ImageHeader and cmath includes.

The guard in rateOf becomes done == 0 or rate <= 0. Zero elapsed time still gives an empty string. timeLeftText requires a positive rate and done <= total, and both callers check both before calling it. Otherwise the subtraction would wrap and the division would blow up. Tests should pin down that the two lines print the same clock for equal inputs, that the format switches to hours at 3600 seconds, and that a card with no elapsed time or no done blocks shows no rate.